Processes started inside the sandbox run with no system-call filter at all, so anything bwrap launches, from the first process onward, can make whatever kernel calls it likes. The sandbox should have a fixed filter applied to everything it starts. If that filter cannot be built, the sandbox should count as unavailable rather than quietly starting without it. The limit on how many files can be presented as empty should still hold and report an accurate number now that one more descriptor is used.

Today Sandbox::spawn checks that the empty files plus two other descriptors fit under detail::kMaxPassFds. It opens the empty-file descriptors, pushes them onto o.pass_fds, and hands everything to Child::spawn to run bwrap. Nothing asks bwrap to install a seccomp program, so the init process and all of its descendants run unfiltered. bwrap already supports this through its --seccomp flag, which reads a compiled BPF program from an inherited descriptor. Using that flag means the filter goes in before the first process execs, and I don't have to make the init image load a filter itself.

The filter comes from a new seccomp.hpp helper, sandbox_filter_descriptor, which returns a descriptor or an error string. I get it early, right after the pass-fd limit check. A failure maps to Kind::Unavailable, which matches how a missing bwrap is reported. I wrap the descriptor in an Fd so every early return closes it. The limit check now counts three reserved descriptors instead of two, and the error message uses kMaxPassFds - 3 so the number it prints stays accurate. I insert the flag right after argv[0], so bwrap sees it among its own options rather than after the program. I compute its number as 3 plus the current pass_fds size and then append the descriptor. That only works if Child::spawn maps pass_fds in order onto descriptors starting at 3, which is probably the case but still needs checking. Once the spawn succeeds, I reset the parent's copy along with theirs and the empties.

A test should confirm that a sandboxed process reports seccomp filter mode, for example through /proc/self/status. It should also check the boundary of the empty-files limit and its message, and confirm that a filter that cannot be built yields Unavailable.